An archive that contains an entry named exactly like the folder where the installer sets the user's overwritten files aside stops that setting-aside. Such archives should install normally, whether the entry comes first or last, and cancelling should still return the user's files untouched. A target folder that cannot be entered must still count as a failed installation.

Today SB_StartClick changes into TargetFolder with ChDir and marks the run failed when IOResult is non-zero. Only after that does it call ExtractFiles and judge the outcome by LastResult, the unpacked row count and ReplacedFiles.Refused(). On success it calls ReplacedFiles.Discard(). The real problem lies in ReplacedFiles. Its holding folder inside the target has a fixed name, so an archive entry with that name collides with it. The header now promises a name that is new in every installation. On the form side I want to drop the separate ChDir step and leave entering the target to the unzip component, which probably reports that failure in LastResult. I need to check that before I rely on it. The comment should say that such a failure ends up in the result. Discard becomes DropOrReturnCopies, because on success it also puts back the files the run did not write.

Timer2's cleanup can stop checking ResolvesInside itself, since RemoveWritten deletes nothing outside the target. A parametrized test should cover the colliding entry placed first and placed last, each run to the end and cancelled. In every case there should be no message boxes, an exact drive snapshot, the right status or cleanup, the Cancelled value, and Refused() false.